Exporting results to spreadsheets works through two separate table builders, one for test exams and one for classic exams. Both read their data out of the windows' grid sheets by column position. They work only when those grids are laid out exactly right, and a student marked as absent depends on how the sheet's row is marked. We want one export path that takes an exam and its computed results directly, for either exam type. It should produce the same workbooks as now, with the same sheet names, cells and absent-student handling. The export tests should check it against the exam and result data rather than against grid cells.

Right now the export code builds its tables from Sheet objects. The test exam's score table reads text from fixed columns of the answer sheet. The statistics table walks label/value pairs in the statistics sheet. The distribution table reads rows of the score sheet. A student row is recognised by reading a number column and a name column. The test exam and the classic exam each have their own entry point, TestTabloları and KlasikTabloları. Each has an overload that takes raw sheets, and the tests feed those overloads hand-built grids. An absent student is set up by calling StudentRows::GirmediYap on a row.

The trouble is that every number in the export passes through a layout: column 5 is the number, 7 the name, 6 the class, 8 the booklet, and 1 to 4 hold correct, wrong, blank and score. The exported cells are whatever text the window put there, so exporting depends on the GUI grids instead of on the data. The exam model now holds the students (Öğrenci, with no, ad, sınıf, grup, cevaplar and an absent flag), and there is a results object with per-student ÖğrenciSonucu, statistics and per-group item tables. So I plan a single SınavTabloları that takes a Sınav and its results and branches on the exam type. That beats keeping two functions that happen to share helpers. The export code moves from import/ to export/, since it has nothing to do with importing.

Inside it, the statistics table is built from the İstatistikler struct through İstatistikTablosu's fixed 4×4 cells, read left half then right. Skewness and difficulty come only when the statistics carry labels. The distribution is built from the distribution columns, with the highest score first to match the window. Scores come from the result, rounded half-away to two decimals, and are empty when the student does not count. Absent students still show "Girmedi" and blank cells. For the classic total I can reuse Klasik::PuanHücresi on a student result, so the export matches the window's cell text.

The tests have to follow. testExamTables and the window comparison tests call SınavTabloları(e.sınav, e.sonuç()) and set the pass mark through e.sınav.başarıSınırı. The score-table check walks the table rows and compares each against e.sınav.öğrenciler[r-1] and the matching result. The name and class are compared trimmed, because the optical file pads fixed-width fields. The four numbers are correct, wrong, blank and the score rounded to two places, all typed Double. The difficulty row compares against sonuç().istatistik.zorluk instead of a label. The group A item table is checked against Madde::SatırMetinleri for each item of sonuç().grup("A")->tablo, with the table having one row per item plus a header. The quality table count comes from the group's kalite. In the classic test, the question cells compare against each student's cevaplar, and the total compares against PuanHücresi on that student's result.

absentStudentsHaveNoResults gets simpler. It builds a classic Sınav with two students, the second absent but with points still in its cells, and a one-question test Sınav with one absent student. It runs SonuçlarıHesapla on each and checks that the absent rows export blank cells and "Girmedi". It also checks that the present classic student exports 10, 15 and a total of 25 as doubles. This pins down that absence comes from the model flag and ignores any leftover points.

Edge cases to keep in mind: a row with neither number nor name is not a student row. A classic student with an empty booklet should still show through gösterilen. The ODS and XLSX round trips in the same tests guard that the written workbook matches the tables. Includes change too: the test pulls in analysis/Analysis.h and item/ItemAnalysis.h and no longer needs core/StudentRow.h.